When an overdue slip is generated without an ATM amount (field 10), the fine and SELIC interest are not worked out. The user has to calculate them by hand. This applies both on the entry page and when a batch of lines is processed. The wanted outcome is that field 10 is filled in automatically, to the centavo, for such slips. The amount should be counted with the same banking calendar. If the amounts cannot be worked out, for example because a SELIC month is missing, the slip should be refused and the reason given.

Right now GerarDeCampos reads the fields with LerCamposGuia. If that reading produces no message, it hands the data straight to GeracaoGuia::gerar. Otherwise it returns a refused GeracaoGuia carrying the message. Nothing computes field 10. I want the calculation to be opt-in, so I am adding an optional pointer parameter, defaulting to nullptr, that carries the payment day and a TabelaSelic together. Existing callers then keep their behaviour. The batch command can pass the calculation only when it was asked for, and the GUI dialog can reuse the same path. I prefer a pointer over extra positional parameters because the payment day and the table only make sense as a pair.

A given ATM amount always wins. Only an empty atm field triggers the calculation. The calculation runs only when SaidaCompetencia reports no error and the due date is past as of today, per GuiaVencida. The due date comes from the same calendario, so a Saturday due date is moved back to Friday. If MultaJuros cannot calculate, the slip is refused with its message, and the MultaJuros result is kept so the batch can report missing rates. Tests should pin down the worked examples to the centavo: the capped fine, the fine cut for a payment the next month, the count starting on the Monday after a moved due date, and rates taken from the user's table.